When memory is nearly exhausted, resetting a picture's selection mask can misbehave. The mask is made as a copy of the picture and then converted step by step. If memory runs out partway, the library prints one error per pixel to standard error and carries on, so the window is left holding a half-built mask. Zooming out also skips the shared memory budget that Zoom + already respects.

What is wanted:
- A mask reset either completes or fails cleanly with an out-of-memory error, leaving no half-made mask and no flood of messages.
- A zoom-out step that would not fit the budget is refused up front.

Today ResetMask assigns the picture straight into the mask, then calls modifyImage, maybe switches the colorspace to RGB, sets the background and fill colours, quantizes to two colours, forces DirectClass and erases. Nothing checks whether any of these steps worked. A Magick::Image copy shares its pixels until its first write. When that first write cannot get memory, pixel operations such as quantize report the failure once for every pixel to standard error and keep going. So a low-memory reset spams the terminal and leaves the mask in some partial state the caller cannot detect. The old mask is released as soon as the picture is assigned over it, so the old and new masks are never held together.

My plan has four parts:
- Drop the old mask first by assigning an empty image. Then build into a local copy and assign it to the mask only once every step has succeeded.
- Before any pixel operation runs, force the copy to own its pixels: call modifyImage, open a Magick::Pixels view, get a single pixel and sync. A null get or a Magick::Exception becomes std::bad_alloc. This turns the per-pixel spam case into one early throw.
- After each step that rewrites pixels (the colorspace change, quantize, the class change), call RequireReadablePixels, so a failed step stops the reset instead of feeding the next one.
- Map any Magick::Exception inside the block to std::bad_alloc. The picture's own pixels were readable to begin with, so memory is the only thing left that can fail here.

The header comment should then say that ResetMask throws std::bad_alloc at the first step that finds no memory, and that the mask is left empty when it does. Callers that reset masks probably need a look to make sure they handle bad_alloc. I would rather not add a try/catch to every caller.

For zoom, I am adding ZoomStepBytes(columns, rows, zoom). It computes the ZoomedBox. If the box is the picture's own size it returns 0, because the zoomed copy then shares the picture's pixels; otherwise it returns ZoomedBytes for the box. ZoomminusExecute should check SharedMemoryBudget().Fits of that value before calling SetZoom, and show "Not enough memory." if it does not fit. That matches how the budget is asked elsewhere, such as the texture map check.

Tests should pin down several things:
- ZoomStepBytes returns 0 at 1.0, and the zoomed byte count at factors such as 0.5 and 1.2 on a 40×30 picture.
- Under an exhausted budget or policy, a mask reset on a noisy picture (not a palette one) throws. While it runs, standard error stays essentially empty, so the capture helper in the other tests applies. Afterwards the mask is empty.
- A zoom-out that does not fit leaves the zoom unchanged.